Right now, just reading the settings for a fresh account leaves an empty settings file in the store folder, even when nothing was ever changed. A read should create nothing and return the defaults. The file should appear only once a setting is actually written, and that written value should be read back from disk afterwards.

Today `Enums::getSettings` calls `korv::platform::ensureRegularFile` on `settingsFile()` before it reads. A missing file is therefore made as an empty file of our own, so any read has the side effect of putting a zero-byte file in the store folder. The existing test even pins that down: it asserts that the file exists and that its size is 0. I want reads to be pure. I'll drop the ensure step and let `readRegularFile` decide. If the file is missing, or a link sits in its place, the read fails and the defaults are used, so no special case is needed. Creating the file then falls to the write path. `Enums::setSetting` probably already writes through its own routine, but I still need to check that it makes the file when it is absent.

The test should show three things. After a fresh `getSettings` the values are still "0.65", "1", "0" and the file does not exist at all. After `setSetting(1, "0")` the file exists. After clearing the cached `_settings`, a fresh read returns "0" at index 1, which proves the value came from disk and not from the cache.